The joint Laplace covariance keeps the full posterior Hessian allocated long after it is factorised, so peak memory runs about one (m·d_aug)² matrix higher than needed and limits problem size. Peak use should drop, results stay the same, and the documented costs should be accurate.

In the joint branch of laplace_covariance_factors, the Hessian from laplace_hessian(in, true) is bound to a named const H. Its Cholesky factor L is taken from a temporary, and H_inv comes from inverse_from_factor. Because H has a name, it stays alive through the inversion and through the loop that extracts each diagonal block. That is one extra dense (m·d_aug)² matrix at the worst moment. My fix is to pass the Hessian straight into cholesky as a temporary and keep only L as a named value. The Hessian is then released once the factorisation statement completes, and the new comment can say that at most three such matrices live at once. How cholesky holds its argument internally still needs a look.

The error label, the lower-triangle read and the per-block factor_in calls all stay as they are, so the output should match the current code exactly. The header comment also misstates the work. I will change it to about (m·d_aug)³ multiply-adds rather than half that, and mention the three matrices alive at once. A test should confirm that joint factors are unchanged on a small multi-class case and that a non-positive-definite Hessian still gives the same cholesky error. Memory itself is hard to assert in a unit test.